The stack window and the register window each build their right-click pop-up menu by hand. The two copies are nearly identical: Number Format, Preferences (Ctrl+P), a clear command, then Undo and Redo. The only differences are the menu name, the Preferences caption and the clear item. Because the code is duplicated, the two menus can drift apart or fix a bug in only one place. I want both windows to get their pop-up menus from one shared definition. Each menu must keep its current items, names, captions, keys and behaviour, and right-clicking the window or any of its lists must still open it.

Right now TRegisterForm's constructor creates a QMenu parented to itself and names it "RegisterPopupMenu". A local lambda adds each action with an object name, caption, optional key, Qt::WidgetShortcut context and a handler. The items are Number Format, P&references with Ctrl+P, a separator, Clear Registers, another separator, and then main_.AddUndoRedo. It sets a custom context-menu policy on itself and on each list in lists_ and pops the menu up at the mapped point. TStackForm has the same block, with "StackPopupMenu", "Preferences" without the ampersand, and Clear Stack Contents. It wires only the window and its single list_. The comment about Ctrl+P being widget-scoped, so it doesn't clash with the main window's shortcut, is duplicated too.

I'll move this into one builder in a new ui/ToolWindowMenu header. It takes the main form, the owning widget, a small record of the varying strings (menu name, Preferences caption, clear action name and caption), the clear handler, and a list of extra widgets that should also open the menu. The register form passes every list from lists_; the stack form passes {list_}. A virtual-method base class would be heavier and would tie the two forms together. Passing the strings as data keeps the real differences visible at each call site. The per-window caption difference, "P&references" against "Preferences", must survive, because the test compares the captions exactly.

A test should pin down each menu's object name and its parent widget. It should check the items in order with name, caption, keys, shortcut context and enabled state. It should check that Undo and Redo track the engine history and that a right-click on the window or any list opens the menu. With the setup moved into the builder, the QAction and QMenu includes can come out of both form files.